The family list on the wizard's "Component Types" page is a one-off list control that only this wizard uses. It does not look or behave like the tree lists elsewhere in the application, and scripts, tests and benchmarks all depend on its private row-index API. I want that page to use the standard tree list: a "Component Types" band over read-only Name, Description and Included Packages columns, whole-row selection, and no tree lines, root or expand buttons. The selection should stay visible and keep its dark-blue highlight. Remembering the last family used must work as before, and scripted row selection must keep working.

Today `BuildForm` creates a `TFootprintTypeList` through `Make<>`. It sets a band caption and assigns a plain initializer list to `Columns`. The change-node and custom-draw handlers use that control's own signatures. `FormCreate` fills the list with `AddNode({texts}, g)`, and the last-used family is found by looping over `Node(i).Texts[0]` and calling `SetFocusedIndex`. `FormDestroy` and `GetSelectedGenerator` both go through `FocusedIndex()` and `Node(i)`. The whole form is written against an index-based API that exists only for this list. I want to drop it and use `vcl::TdxTreeList` from "vcl/TreeList.h", which works with nodes.

I could keep the bespoke control and just restyle it, but that leaves two list implementations to maintain, plus a separate branch in the script accessor for it. Switching to `TdxTreeList` means setting up by hand what the custom control did by default. That covers `ShowBands`, `LookAndFeel` set to flat, and `Options` set to `aoRowSelect`. ShowRoot, ShowLines and ShowButtons all go off, since these are flat rows and not a tree. `HideSelection` goes off so the highlight stays when focus moves to the wizard buttons. I'll build the columns in a loop over a small caption/width table. Each column calls `CreateColumn`, `SetWidth`, and is marked `ReadOnly`, because nobody should edit a family name inside the list. Rows become `Add()` nodes with `SetStrings` for the three texts, and `Data` holds the generator.

The custom-draw signature gets much wider under the tree list: canvas, rect, node, column, selected, text, colour, font, alignment and done flag. The colour logic only ever needed `Selected`, so I'll narrow the member `TreeList_FootprintTypesCustomDrawCell` to `(Selected, Background, TextColor)`. The lambda passes the event's `Color` as the background and applies the text colour through `Font.SetColor`. That keeps the colour rule testable without faking a canvas. The change-node lambda just ignores the two node arguments.

Looking up a family by name now happens in several places. `FormCreate` needs it, and so do the desktop test and the benchmark, which used to call `IndexOfFirstColumn`. So I'll add a const `FamilyRow(name)` that compares the first-column strings with `SameText`, just as the old restore loop did, and returns -1 when nothing matches. In `FormCreate`, an empty stored name or no match falls back to row 0, and the block only runs when `Count() > 0`, so a table with no listed families never focuses anything. `FormDestroy` and `GetSelectedGenerator` switch to `FocusedNode()`, and each treats a null node or a null list as nothing selected. `Clear()` becomes `ClearNodes()` in both places.

The header needs forward declarations for `vcl::TdxTreeList` and `TdxTreeListNode`, a new field type, and the two new or changed declarations. Every place that includes "FootprintTypeList.h" has to move to "vcl/TreeList.h". The script accessor's `SelectItem` should match a `TdxTreeList` row by its first column. It goes through `RowCount`/`RowNode` and makes the node visible before focusing it, much like a click. Its string comparison may not be case-insensitive like `FamilyRow`, so that still needs a look. The desktop test needs a cell rect from `CellRect` after `MakeNodeVisible` so that its click lands on the row.

The form tests should check the following. Only families with pages are listed, in table order, with all three strings. `ShowBands` is on and the band caption is right. There are exactly three columns, each with the right caption and width and marked read-only. The stored last generator restores the focused node, with the fallbacks landing on the first row. Destruction writes the focused node's name. An empty list has a count of zero. The narrowed draw routine gives a dark-blue background with white text when selected, and white with black otherwise.